The enum that says whether a page is drawn on the screen picture or on paper is called `Sortie` ("output"). That name fits poorly, because paper here means a printer or a PDF, and the headers have been moving into clearer folders: the scripted dialogues now sit under `support/` and the person record sits under `persons/fiche/`. The enum should get a name that says what a page is drawn on. The birth-study page tests should use that name and the new include paths, and their results should stay the same.

The birth-study test builds a `PageDessinee` helper. It takes a `Person`, a screen-or-paper choice defaulting to screen, and a pixel width defaulting to 1034. It picks `Ecran(pixels)` or a `FeuilleEnregistree{}` from that choice and passes the choice to the shared `Parametres` helper. The `SurPapier` test draws Dupont on paper. `PersonnesDifficiles` loops over both media at 1280 pixels and checks the frame bounds and that no dialogue message appears. All of this names the enum `Sortie` and includes `services/DialoguesScriptes.h`. Once the enum becomes `Support` in the page header and the dialogues header moves to `support/`, this file will no longer compile.

I rename the type rather than keep `Sortie` as an alias, so the project has one name. "Support" is the medium a page is drawn on, screen or paper. I keep the field `ParametresPage::sortie` and the local variables called `sortie` unchanged. That keeps the change to the type only and avoids touching every caller's field access. The values `Ecran` and `Papier` stay the same, so screen-versus-paper comparisons behave as before.

The other users need the same edits: the page header and `CalculerGeometrie`/`ParametresDuContexte`, the shared test helpers (`Parametres`, and the includes of `persons/fiche/Person.h` and `support/SurfaceEnregistree.h`), the geometry and reduction tests, the command-line executor and the benchmark. No new test is needed. The existing ones should pass unchanged: exactly one end-of-document element on paper, the "Commentaires :" text present, and no dialogue messages for the difficult persons on either medium. I should grep the rest of the project for any leftover `Sortie::` or old include paths.